On the OpenGL screen wall, every new decoded picture for any tile triggers its own repaint of the whole view. With many tiles streaming at once, the wall repaints far more often than the screen can usefully show, which wastes GPU and GUI-thread time. The wall should cap how often new pictures cause a redraw, letting pictures that arrive close together share a single repaint. Pictures must still appear promptly.

Today CScreen::setInfo hands the info to the scene and then calls requestRedraw, which updates the view's viewport straight away. With up to 64 tiles each delivering frames, that is one repaint per picture, and the whole scene is drawn each time. I want a rate limit of 30 redraws per second for picture updates only. I will keep the limit as a public constant in the header so the header comment can name it. The plan is a single-shot precise QTimer plus a QElapsedTimer that measures the time since the last redraw. On a new picture, if the timer is already pending, I do nothing, because that redraw will pick up the picture. If this is the first redraw, or the interval has already passed, I redraw at once. Otherwise I arm the timer for the remaining time. This is better than a free-running 30 Hz timer because an idle wall costs nothing and the first picture is not delayed.

requestRedraw itself stops any pending timer and restarts the elapsed clock, so other redraws, such as for selection or the wait widget, also reset the interval and are never throttled. The label-based path is untouched. isDrawnPicture should use hasPicture() because a YUV picture comes with a null image. A test should check that a burst of setInfo calls produces one immediate redraw and one deferred redraw.